Everything the program knows about a picture format is spread over several places. The signatures sit in a chain of checks, Qt's reader names sit in a switch, the choice of decoder lives in the Qt image code, and the budget and orientation reading sit elsewhere again. Adding or changing a format means touching all of them and keeping them in step. On top of that, a file is only refused after it has been read whole. I want one description per format that opening, orientation reading and decoding all consult. I also want a file refused from its first bytes when its header already rules it out.

Today `SxPictureFormatOf` is a run of `StartsWith` tests, one or two per format, and `SxPictureBudgetOf` switches on the result. The Qt image code keeps its own switch in `QtFormatName` mapping each format to "jpeg", "png" and so on. It also includes the JPEG, GIF, BMP and WebP decoders directly and turns their output into images through `FromDecoded` and `Adopt`, which hand back raw pointers and report through an out-parameter. Each of these places has to know the full set of formats. The orientation reader and any early check on a file's header probably have the same problem. Nothing ties them together, so one of them can easily drift.

I'll put a single table in the picture-formats header, with one entry per `SxPictureFormat`. An entry holds:
- its lower-case name, as Qt's readers spell it;
- a signature test;
- an optional whole-file budget;
- an optional header budget judged from the first bytes against the file size;
- an optional orientation reader;
- a colour and a grey decoder.

These are plain function pointers, not a virtual class hierarchy. That keeps the table static data with no allocation or ownership to manage. Each of today's switches becomes a lookup through `SxPictureFormatEntryOf`, and `QtFormatName` shrinks to reading the entry's name. It still returns empty for PSD, which Qt does not read here, and the Unknown entry's name is empty too.

PNG and TIFF pixels are still decoded by Qt. I don't want the Formats folder to depend on Qt, so their entries carry no decoder. The Qt side registers its readers into them through `SxRegisterPictureReaders` before any picture is read. The registered pointers are probably best held atomically, since they are read from whatever thread decodes. `SxDecodePictureRgba` and `SxDecodePictureGrey` then decode purely by the table. Bytes of no format, or of a format with neither its own nor a registered decoder, give NotAPicture. The `Adopt`/`Reduced` helpers move into the formats code and return an owning `SxOpened` value. They keep the Damaged status a decoder reports, and they map a null result carrying None to NotAPicture, so a failure always has a reason. An allocation failure while adopting or reducing to grey becomes TooLarge, as before.

For the early refusal, `SxCheckPictureHead` looks at up to `kSxPictureHeadBytes` (256 KiB) and the file's size:
- A head that matches no format is NotAPicture.
- Where an entry has a header budget (JPEG, PNG), it is applied against the file size, and returns None when the header runs on past the head, so a large metadata block doesn't wrongly refuse a file.
- When the head is the whole file, because the file is shorter, the full budget applies to any format.
- PSD keeps no budget in the table, because its decoder checks its own.

Elsewhere, the Qt image file has to drop its decoder includes and its `FromDecoded`/`Adopt`. It has to make `FromQImage` return an owning result with a reason, and register its PNG and TIFF readers at startup. The file-opening path needs to call the head check before reading the rest. JPEG's decoder, header check and orientation reader should share one segment walk, so they agree on where a stream ends or breaks.

Tests should pin down that each signature maps to its entry and that Unknown has no functions. They should check that decoding through the table matches the direct decoders, and that registered readers are used for PNG and TIFF. The head check needs cases for no format, a header past the head, a too-large header, and a short file getting the whole budget. The JPEG segment walk gets its own cases: standalone markers, fill bytes, scan data with stuffed zeros and restarts, and streams that are cut or broken.